The fasta layout only holds character data for -W, but the distance writers treat it as one more text layout. Its refusal only happens once a header or row is actually written, so a layout for fasta can still be worked out, and its footer writes without complaint. Binary layouts likewise pass silently through the header and footer writers. I want every entry point that writes distances as text to refuse fasta and the binary layouts the same way and as early as possible, with a message that names the layout.

Today the layout table gives fasta real writer pointers: Fasta_Header and Fasta_Row, which both call Refuse_Fasta_Distances and throw a Constraint_Error, plus No_Footer. Layout_Of only refuses a layout whose Row pointer is null, and that is how it spots binary ones. Fasta has a non-null Row, so Layout_Of goes on to compute a Row_Layout with an unpadded width. Print_Header checks Header for null and only fails for fasta because the stub throws. Print_Footer runs No_Footer for fasta and succeeds. For binary layouts, Print_Header and Print_Footer quietly do nothing because their pointers are null. So the refusal depends on which writer gets called first, and some paths never refuse at all.

The cause is that the table has no way to say "this layout writes no distances". It borrows function pointers that throw to mean it, and those pointers also make the Complete() check treat fasta as an ordinary text row. I'll add a Distances flag to the Layout struct, placed just after Binary. It is false only for fasta, and fasta's header, row and footer become nullptr. Complete() then counts a row as text only when it is not binary and holds distances. It keeps demanding that text rows have all three writers and that every other row has none. Because the struct is filled in by position, every table row needs the new column in the same place, or the initialisers shift.

One option is to keep the throwing stubs and add a throwing footer for fasta. That would plug Print_Footer, but Layout_Of would still accept fasta, and the binary layouts would still be skipped without a word. Instead I'll route Layout_Of, Print_Header and Print_Footer through one private helper, Text_Row, kept in an anonymous namespace. It looks up the row, throws if Distances is false, and throws the existing "binary; its rows are not text" error if Row is null. Then Print_Header and Print_Footer can call the writers directly with no null checks. Fasta's message moves into the helper, built from row.Name, so it still reads "the fasta layout holds character data (-W), not distances". The binary message is built the same way. Refuse_Fasta_Distances, Fasta_Header and Fasta_Row go away.

The Distances check has to come before the Row check, or fasta would now get the binary message, since its Row is null. There is a behaviour change too: Print_Header and Print_Footer used to do nothing for npy, npy-condensed and hdf5, and now they throw. Any caller that relied on that silent skip needs a look. Callers probably branch on Binary before reaching the text writers, but I should confirm.

The Put_Row overloads get their Row_Layout from Layout_Of, so probably no fasta or binary layout can reach them once Layout_Of refuses. They still need a quick look for any direct lookup of row.Row. The comment on the struct's writer fields should now say they are set only for text layouts of distances.

Tests should pin down a few things. Layout_Of with the fasta format throws Constraint_Error with the fasta message. Print_Header and Print_Footer with fasta both throw that same message, and the footer case is new. Print_Header and Print_Footer with a binary format now throw the binary message. The ordinary text layouts still write the same header, rows and footer as before. Complete() still holds at compile time with the new column.